The marker toggles and the line commands each carry their own copy of the loop that applies an edit to every selection, back to front, and moves the later ones along. They also each repeat an `is_none` test. Two copies can drift apart. Both kinds of command should share one behaviour for multiple selections, with no change in what users see.

At the moment, `toggle_selections` and `edit_selections` hold the same loop. It clears the last ranges when SMART_MULTI_SELECTION is off and normalizes the selections. It then walks them from the last to the first, so the ones still to do keep their offsets. After each step it skips a refused edit (`last_edit_before` is (-1,-1)), or else stores the result and shifts the later selections by the length change. At the end it merges the last edit ranges. The same file-local `is_none` also sits in three places, one of them the shift file. I plan to move the loop into the selection-shift unit as `edit_each_selection`, taking a `std::function` over location and length, and to make `is_none` an inline function in that header. A plain function pointer cannot carry `token_type`, and that is why I use `std::function`.

The shift source drops its own `is_none` and gains the loop. The two callers become lambdas. `edit_selections` keeps its text_holder guard. Tests should check that a refused edit leaves its selection unchanged, that later selections move by the right amount, and that with the option off only the last ranges are cleared.